Today the simulated module never sends asynchronous messages by itself. A test has to build the latch and channel-status messages and push them out through the segment, so nothing checks that a real change on the module reaches the host. The simulator should behave like a device. With asynchronous mode on and a port set, it should send its latch message when the latch inputs change and a status message when a channel's status changes. On request it should also send all of them on a fixed period. With the mode off it should send nothing.

Right now the async test reads module 0's state, then calls `segment.sendAsync` twice by hand, once with `latchMessage(latched)` and once with `channelStatusMessage(3, 0x42)`. The host decodes whatever the test injected. That proves the message format and that the host's port was reported correctly. It proves nothing about the module deciding to send, because the module is just a relay for test-built frames. The latch the test expects, {1,0,1,0,1}, is simply the initial state echoed back.

To make the module the sender, it has to remember what it last reported. I'll keep `lastLatch` and `lastStatus` per module, seeded in `start()` from the initial state so startup doesn't fire spurious messages. `sendChanges` compares current state against them and sends to the host that last issued a command on `asyncPort`. That happens only when `asyncMode` is on, the port is non-zero and a host is known. The snapshots are updated even when nothing is sent, so turning the mode back on doesn't replay old changes. The check runs after each handled request and after `withState` edits.

For the periodic case I'll add `asyncPeriodMs` to ModuleState, defaulting to 0, which means change-driven only. The serve loop already computes a wake-up timeout from pending delayed answers. Folding a per-module `nextAsyncUs` deadline into that same timeout is cleaner than a separate timer thread, since one thread keeps the state access serialized. Each period sends the latch and one status message per channel whether or not anything changed.

Edge cases:
- A period set while the mode is off must not send anything.
- Switching the mode off must stop both change and periodic sends.
- Factory defaults now clear `asyncPort` and `asyncMode`, so afterwards nothing is sent either.

The test now changes the latch to {1,1,1,0,1} and channel 3's status to 0x42 through `withState`. It expects exactly those decoded values, in that order. Next it sets a 20 ms period and reads until three latch messages have arrived. It requires at least four status messages, two channels over at least two periods, allowing for where the first period lands. Last, it calls `setAsyncMode(false)` and drains anything already in flight. It then changes the latch and asserts the listener times out.